Remembered sign-in keeps the password in a file next to the e-mail address, enciphered only with the program's own key. It should go into the platform's credential store, falling back to the file only where no store answers. Asking that store can stall, so no remembering, reading back or forgetting may happen on the message thread, or the plugin window would freeze.

Today `runSignIn` hands the password back in `SignInOutcome`, and the editor calls `saveCredentials` from `handleLoginSuccess` on the message thread. `logout` calls `deleteCredentials` there too. `handleLoginFailure` forgets a refused remembered password on a 401, also on the message thread. Once those calls reach the credential store, each can block, and reading the password back can take up to a second. So all of it moves to the sign-in thread, and the password field leaves `SignInOutcome` so the password no longer travels back to the editor.

`startSignIn` gets a `remembered` flag, defaulting to false so the other callers are untouched. With it set and an empty password, the thread calls `fetchPassword(loadCredentials())`. If that yields nothing, it fails with a "sign in again" message instead of trying an empty login. A 401 on a remembered password saves the e-mail with an empty password, so an automatic retry at every opening cannot lock the account out. A successful sign-in saves the credentials after the listings are fetched. `forgetRememberedCredentials` joins any finished sign-in thread and then runs `deleteCredentials` on a new one. The editor probably passes `remembered` with an empty password for the automatic sign-in; that caller still needs a look. Tests should pin down four things: a remembered sign-in reads from the store, a refused one clears only the password, a success stores both values, and the outcome no longer carries a password.